The music and picture browse buttons share one file dialog, so choosing a picture makes the music browser open in the picture folder, and the reverse. Each browser should remember its own last choice. The music browser should open on the music path already in the field, or else in the user's music folder.

Today FileChooser remembers only m_fileName, the last file picked through it, and passes it as the initial path to Platform::openFileName. The main window hands one shared FileChooser to SettingsPanel and to ImageLibraryPanel by reference, so whichever panel browsed last decides where the other one opens. I could keep the shared instance and pass the path in from each caller. That still leaves a single remembered path, so I would rather have each panel own its own FileChooser.

The constructor takes an optional start folder, and chooseFile takes an opensOn path. The initial path is opensOn when it is set, otherwise the last chosen file, otherwise the start folder. SettingsPanel builds its chooser with platform.musicFolder() and passes the text of the music path field. The platform then has to treat a directory as a directory to open in rather than as a file to select. Tests should check that order of precedence, that an empty start folder still works, and that the two panels no longer affect each other.